In the sentence panels, a node can show the "selected sentence" star image even though the teacher never picked it. When a panel's tree gets focus, for example on switching tabs, its first node becomes current and is starred right away. The star should appear only on a sentence the teacher actually selected. Focusing a panel alone must leave every node with its normal tone icon.

Right now ConnectSentencePanels hooks each tree's currentItemChanged. The handler puts the previous item back to its tone icon with ShowToneIcon and sets TreeImage(3) on the new current item. Qt's current item is a focus concept, though. Giving a tree focus can make its first top-level node current even with no selection, and that node gets starred. I'll switch to itemSelectionChanged and read selectedItems() instead, taking the first item or none. That signal has no "previous" argument, so I need to track, per tree, which node carries the star. A hash from tree to item in the main form will hold it. The handler returns early if nothing changed, restores the old node's tone, and stars the new one, or none when the selection is cleared.

The stored pointers go stale when LoadSentencePanels clears the trees. That code runs under a QSignalBlocker, so the handler never sees the removal, and the map must be cleared after the trees are emptied. For a test, I'll switch the tab to tvGeneral, check that it has focus, and check that no top-level node carries tone 3.